While the panel is speaking, or waiting for the radio's answer, commands from the program on the relay port and from rig-server clients sit idle until the wait ends. They should keep reaching the radio between the panel's own exchanges. The program should catch up on what they changed once the panel has finished speaking, so other programs are not stalled by speech.

Today RelayedCommand is a struct declared in this header. It lists what a relayed command changed that the program follows: the new mode with its data variant, the VFO, split, transmit and power-off. relayOneCommand returns it, and the caller acts on it at once. That works on a tick. But if a relayed command goes out while the panel speaks, following the change immediately would run the program's reactions in the middle of the panel's words. So the change has to be kept somewhere until the words end.

The natural place is App. It already holds relayedFrequencyAnswer for the same kind of deferred follow-up. I move the struct there as App::RelayedChange, next to a deque of pending changes, and keep RelayedCommand as a using alias. That way relayOneCommand's signature and its callers stay unchanged, and there is no second type to convert between. The field defaults (-1 for untouched, 0 for no mode) must stay exactly as they are. Whatever drains the deque after speech has to apply the changes in order, and a test should check that a mode or split set mid-speech is followed exactly once, afterwards.